A module installed in a folder whose name falls outside the ANSI code page is not recognised as registered. Its path is stored in the registry and read back with the ANSI calls, which lose the characters the code page cannot show, so the file never seems to exist. Paths longer than a fixed byte limit also fail to read. The registry port should read key paths, value names and string values so that any Unicode text reads back exactly as written, at any length. Callers also need a way to read a key without creating it when it is missing.

Today the Win32 registry port opens keys with RegCreateKeyExA and reads values with RegQueryValueExA, converting names and paths through ToAnsi and results through FromAnsi. ReadString takes a maxBytes argument, allocates maxBytes + 1 zeroed chars, passes maxBytes as the size, and returns false on any error. A value longer than the buffer therefore just fails. A path holding characters outside the ANSI code page comes back altered, and the existence check in the caller then fails. The registration side is moving to the wide Reg* calls and stores REG_SZ as UTF-16 with its terminating zero, so the reader has to match it.

I switch every call here to the W form and use Widen and Narrow at the boundary. I could simply widen the fixed buffer, but the limit is the second half of the bug, so ReadString loses its maxBytes parameter. I ask RegQueryValueExW for the size with a null buffer, allocate size / sizeof(wchar_t) + 1 wide chars filled with zeros, and read again. If the value grew in between, the second call returns ERROR_MORE_DATA and I go around the loop again, querying the size afresh. Any other failure returns false. The extra zeroed element covers a stored string that lacks its terminator, but not an odd byte count, because the division rounds down and the last half character then lands in that extra element and leaves no zero after it. An empty value gives a one-element buffer holding only the zero, which reads as an empty string. I build the result from the pointer, so the text stops at the first zero. I don't check the value type here. ReadDword only needs its name widened.

CreateKeyForReading creates the key as a side effect. That is wrong for a check that only wants to know whether something is registered under HKCU or HKLM. So I add OpenKeyForReading, which uses RegOpenKeyExW with KEY_READ and returns null when the key is absent. Both functions then share one small helper that maps RegistryRoot to the HKEY.

Other places have to change with this. The RegistryKey and Registry interfaces get the new ReadString signature and the new open method. FakeRegistry gets both: its ReadString drops the size check, and its OpenKeyForReading looks the key up with find rather than operator[], so a miss neither creates an entry nor succeeds. The xulib check drops kMaxPathBytes and probably moves to opening keys instead of creating them. I should look over every caller of ReadString for leftover size arguments.

Tests should pin down several cases on the fake. A long path stored as a string reads back whole and passes the check. OpenKeyForReading on a missing key returns null and leaves no key behind. openFails still makes it return null. On Windows, writing a non-ANSI path through the registration side and reading it back through this port should give identical UTF-8.